The program's entry point should create the real HID controller instead of the null placeholder, so it talks to an actual unit. In that build configuration, the simulated unit's private helper named `emit` is a problem. `emit` is a name some libraries and toolkits reserve as a macro, so a translation unit that pulls in such headers can fail to compile or behave in surprising ways. The simulator has to keep building and answering exactly as it does today, whichever controller the program uses.

Right now SimUnit routes every outgoing report through one private member, `emit`. It takes the answer list, a code, a payload and a delay. It returns early when `m_faults.silent` is set, and it probably wraps the payload with `buildReport` before appending an Answer. It has three callers. `answerRead` uses it for requestable codes. `runAtCommand` uses it for the plain "OK\r\n" reply and for the spread-out CWLAP scan lines on `ParamAtPassThrough`. `floodReports` uses it before marking each answer as flood.

The trouble is the name itself. Some frameworks define `emit` as an object-like macro. Qt, for example, defines it as empty. If such a header ends up in this translation unit, perhaps through the hidapi-backed controller or whatever it brings in, then `void SimUnit::emit(` loses its name during preprocessing and the build breaks. I could `#undef emit` or turn off toolkit keywords instead. Both depend on include order or affect other files, which is fragile. The member is private, so renaming it is purely local: the declaration in the class header, the definition, and the four call sites in this file. I'm choosing `emitReport` because it says what the helper produces and won't collide with the macro.

Behaviour must not move at all. The silent fault still suppresses output. The scan timing stays the same: the first line goes at zero, and the rest are evenly spaced across `m_scanSpread`, with the single-network case at zero. Flood answers still get `flood = true`. Alongside this, main switches to `HidapiController`. A test should confirm that the existing simulator expectations still hold: read answers, AT replies, scan line spacing, the silent fault and the flood flag. It should also check that the hidapi-based build compiles with the simulator included.